Captures are often made at a different sample rate from the one the host runs at, and the NAM block then resamples around the model. We need proof that its output is late by exactly the latency it reports to the host. That must hold at full wet and at a 50 % blend with the dry path, for every pairing of 44.1, 48 and 96 kHz, because a dry path out of step combs audibly. The reported latency should also change only once a rebuilt capture actually plays, not when the load is requested.

The current NAM block test only checks the dry path. It prepares a host at several rates, sets the blend to 50, sends a unit impulse through a block with no real capture, and checks that the impulse comes out at the reported latency on both channels. That tells me nothing about a capture whose native rate differs from the host's. In that case the resampler adds its own delay, and both the engine output and the dry path have to move with it. An impulse test with no capture also can't see a wet path that is a few samples off, because the wet path isn't there.

I want the test to cover every pairing of host rate and capture rate across 44.1, 48 and 96 kHz. For each pairing I install an identity capture that says it was made at the given rate, using the counted capture helper, which probably needs that rate as an extra argument. I then test the whole block twice, once at 100 % blend and once at 50 %. Identity is the right choice of model: the output should then be the input delayed by the latency, so at full wet any error is in the resampling path, and at half blend any error is the two paths disagreeing. I drop 176.4 and 192 kHz from the rate list. The 48 kHz cases carry more weight, since with 44.1 they are the pairings real users hit.

Before measuring, I run 40 blocks of 256 silent samples so that the block is past its crossfade. Otherwise I would be measuring the transition and not the steady state. I then check that the reported latency equals the resampler's own latency for that pairing, using the function from the resampler header. I feed a 470 Hz sine at 0.5 amplitude through in 256-sample blocks and compare each output sample with the input shifted by the latency. I skip the first latency + 600 samples because the filters take time to settle, and I allow a worst-case error of 3e-3. A sine is a better probe than an impulse here, because band-limited resampling smears an impulse but should pass a low tone with almost no change in shape. The right channel only serves as scratch space.

In the host-rate load test, the latency assertion currently runs straight after prepareToPlay. The reported latency should describe the capture that is actually sounding. So I move the check after steadyOutput, which has run the processor until the rebuilt capture plays. Checking it before that would pin down the wrong timing.

Elsewhere, the loader thread should compress the capture's text for the saved state itself, so the message thread doesn't have to. It skips this when the request was itself a rebuild from text the slot already holds encoded, and when a newer request has already superseded it. The lock becomes mutable so that the superseded check can be const. The slot side probably needs to take up the encoded text it receives, and that still needs a look.